Reading the per-year figures is slowed by storing each line's download and upload amounts into the shared values as long doubles, line after line, even when both are plain whole numbers. It should be made cheaper. The shared values must still end up exactly as before: the amounts of the last line read after a full run, and the same partial state after a failure on a later line.

Today `read_year_line` writes `shared.line_download` and `shared.line_upload` for every line. Only the last line's values are ever observed, yet each line pays for two 80-bit stores, and those cost more than the rest of the walk's arithmetic. When a line has a non-whole text, the download is converted and written before the upload is converted. So a failing upload leaves the new download next to the previous line's upload. A failing date check leaves the previous line's amounts untouched. The walk must keep both of these visible states.

My plan is to keep the whole-number pair of the latest line in a small holder. It flushes to the shared values in its destructor, so both normal completion and an exception unwinding the walk leave them written. Writing only once after the loop is not enough, because a failure would skip it. A non-whole line has to flush the pending pair before writing directly. Otherwise the destructor would later overwrite the newer values with stale ones. A line where the download is whole and the upload fails is the subtle case: the pending pair is flushed, the download is written as the new whole value, and the upload keeps the old one. The test should cover a clean run ending at 7 and 8, a bad date after that line (still 7 and 8), and failing uploads with a whole download (9 and 8) and with a fractional download (1.5 and 8).